The board draws the same cell images at every cell size, so marks on small and large boards don't look made for their grid. A fill the player wrongly claims on an empty cell also shows the same cross as a cell the player deliberately crossed out, so a mistake can't be told apart from a deliberate cross. Each level should use board art drawn for its own cell size, the player's crosses should be ink, and mistakes should show in their own vermilion mark. All of this art must still be taken and given back cleanly across loads, restarts and clears.

Today every cell takes one fixed set of textures: "board square.png", "board cross.png", "board selection_no.png" and "board selection_yes.png", whatever the level's cell size. When the player claims a fill on an empty cell, the board shows the cross, and the frame test confirms it. It counts the cross's triangles on the remaining cells of the row. So one texture does two jobs, the player's own cross and the penalty for a wrong fill. Since that cross is vermilion, the player's deliberate crosses look like errors too.

I want the art to come from the level, named for its cell size. The level's square animation should resolve to "board square_<cellWidth>.png", and likewise for the cross, the selections and a new mistake image. The clue panels follow the same rule, so the clue mark file becomes "board clue_mark_<cellWidth>.png" and is read from the level's numbers document rather than a fixed path. I could keep one image and scale it, or tint the cross red for mistakes at draw time, but both options blur or tie the look to one colour. Art drawn per size, plus a separate mistake image, keeps strokes crisp and lets the cross go to ink while the mistake stays vermilion.

Each cell therefore gets a mistake sprite next to its square and cross. It has to follow the same life as the others: it is taken on loadResources, given back on releaseResources, taken again on a restart, and given back when board.clear() destroys the cells. Otherwise the use counts drift. Drawing changes too. A wrong fill now shows the mistake and hides the cross, while a cell the player crosses with the right button still shows the ink cross. The level files and the images at each size probably need adding or renaming, and that still needs a look across every shipped pack.

For the board test, I build the expected paths from settings.cellWidth and first check that settings.animation("square").textureName() matches the sized path. That guards against a level silently falling back to generic art. After loading, the square, mistake and selection_no textures are each held once per cell. After release, square and selection_yes drop to zero. A reload takes the cross again, and clear returns it. In the frame test, the row's empty cells are claimed filled, so the mistake texture must cover them with two triangles each, and the cross must draw nothing.

Beyond the unit level, a gameplay check on a small, a middle and the largest board of the first pack should sample pixels. The filled square should show ink near its corner, the player's cross should be dark and not vermilion, and the mistake should be vermilion. That proves each size really draws its own art and keeps the marks apart.